When an earlier session's message is reconciled away, the client hands back only an error for its files. That error does not say how far the send got, and it does not say which message it belonged to. A caller cannot tell that the message itself was never taken, or which pending message to drop or restore in its composer. The settled result should carry both.

Today `attachments().takeSettled()` returns a bare `VelmoraError`. The reconciliation test checks only its code, `sessionExpired`, and its message text. Errors elsewhere now carry a send stage through `withSendStage`. The controller relies on that stage to choose what stays in the composer, what stays pending, and what Try again does. The settled word from reconciliation has no stage and no link back to its message, so a widget has to guess.

I'll have the settled value carry the error as a `word` member and the affected message as an optional `message`. I prefer that to packing the message id into the error's text or detail, because error equality compares the text but ignores the detail, and callers need the id as data. Here the session is gone before the message was ever accepted, so the stage should be `notTaken`. The test should pin the unchanged code and text, the `notTaken` stage, and the message id "operation-key-00001". Every other caller of `takeSettled` probably needs to switch to `->word`, and that still needs a look.